When file positions are turned on for diagnostics, the checks on a single element still report only a file and a line number. These are the checks for reversed cardinality, negative sizes, reversed ranges, links that cannot be resolved, and unexpected element kinds. The rest of the tool is starting to point at the exact place in the source: the right line within multi-module files, plus the offending name. These element errors should do the same, so users can find the bad token directly. When file positions are off, the output must stay exactly as it is today.

Today `error` formats its message through `vreport_at` with the file and `e.line()`. The per-element checks (reversed cardinality, negative size, reversed range, unexpected type) call `report_at` directly with the same pair. The link case goes through `error` with either the element's name or its link text. None of this knows about `diag_.file_positions`. The line therefore comes from the parser's count inside the module, with no way to mark a token. Elsewhere, reading now records per-module line offsets and keeps source text, so a place can be computed properly.

I want every report here to go through `place_of(run_, diag_, e, token, file)` and `report_place_f` / `report_place`, the same path other passes are moving to. The token is what the user should see highlighted. For the bound and kind errors that is the element's name. For a link that cannot be found it is the link text when the element has one, otherwise the name. That matches the text already printed in the message, so the highlight and the message agree.

The catch is `error`, which uses a va_list. It cannot simply forward into a variadic `report_place_f`. With file positions on, I format into a local buffer with `vsnprintf`, end the va_list, and pass the text to `report_place`. I need `<cstdio>` for that. With positions off, I keep the existing `vreport_at` call and return early. I must call `va_end` on that branch too, before the return. A 512-byte buffer truncates unusually long messages. That seems acceptable for element diagnostics, but it is a limit worth remembering. I could route `error` through `report_place_f` entirely, but I can't re-expand a va_list into `...`. I also want the positions-off path to remain byte-identical.

For the direct calls I use `report_place_f` unconditionally. This assumes `place_of` falls back to the old file-and-line place when positions are off, so the output does not change. That needs a check, since the reference-merging code guards its call with `diag.file_positions` explicitly and uses an empty place otherwise. The `{}` argument is an empty extra parameter, probably notes or fix-its, left unused here.

Tests should cover each check with positions on: the reported line for an element in a second module of the same file, and the highlighted token being the name, or the link text for an unresolved link. With positions off, the current messages should come out unchanged, including the link message falling back to the name when there is no link.